The batch controller still steps through conversions on a periodic timer beat, which the window, the command-line tool and the test harness must all drive. The engine's own queue now runs the rows and reports the batch's end. The scripted test view should wait for events only, with no tick left.

The test view's RunUntil currently pumps the UI task queue and, on every idle interval of BatchController::kTimerIntervalMs, calls controller.Tick() so the batch advances. The controller is losing Tick and that constant. The engine now queues every checked row's job and the controller posts its progress and job ends to the UI thread, and the window drops its QTimer too. So the helper's idle callback has nothing left to do. It only needs to keep waking up so the three-minute give-up check still runs. I make the callback a no-op and give the interval as a literal 50 ms. I keep the BatchController parameter and leave it unnamed rather than change every caller, because RunUntilIdle and the tests still pass the controller in.

Tests built on this helper should now show that a batch finishes only through events posted from the engine. They should cover rows going Pending, then Running, then Done, Failed or Stopped, and the batch ending with no beat being driven. The give-up deadline must still end the program if `done` never holds.